The number-parsing and formatting helpers, the mode entry points and the window state were restructured: parsing and text conversion now sit apart from the modes, the mode functions take a window rather than a form, and the old Form/WindowVariables settings are regrouped. The benchmarks still use the old names, so they no longer build. They need to compile and measure the same workloads as before.

The benchmark file still includes the parsing and text headers from their old location under modes. It calls FindFactors and FindMultiples with the headless harness's form member and sets the multiples count through vars.MaxMultiples. The rest of the codebase has moved on. find_multiples.h now declares findMultiples(Window&), and the factor mode reads from window.input and window.settings.range. The standalone timing driver and the multiples tests already use f.window and f.settings.multiples.count. So the fix is a mechanical update to match. I point the includes at the arithmetic headers, call findFactors and findMultiples with f.window, and set f.settings.multiples.count wherever the old MaxMultiples field was set, including inside the fillMillion helper.

I'm keeping each benchmark's workload unchanged. That means the largest 32-bit prime input "2147483647", "7" with a million multiples, and the items-processed accounting, so timings stay comparable with earlier runs. HeadlessForm presumably already exposes window and settings, because the timing driver relies on them, but I still need to check that. I also want the benchmarks' includes of the find-mode headers to resolve to the new declarations. The real check is that the benchmark target compiles. A quick run should show the list count for the million-multiples case matching the configured count, as the timing driver already verifies.